Walks currently descend into a program's live data store, such as a Maildir or a repository's internal folders, like into any other folder. A walk should be able to stop at such a store and not enter anything below it. Otherwise a search or sweep reaches into another program's working data.

DescendRule decides how a walk goes down. DescendsFrom looks only at the level against maxLevel and subfolders, and Enters looks at a single entry. Neither knows whether the folder just listed is a program's store. DirListing now carries that as Store(), which is kNone for most folders, so the rule can check it. The natural place is a rule-level test that takes the level and the listing together. It stays true to DescendsFrom and, only when a new stopsAtStores flag is set, also refuses once the listing's store is anything but kNone. I'm not putting this into Enters, because the store belongs to the parent's listing and not to the child entry, and every child of a store should be cut off alike.

The flag defaults to false, so existing walks behave as before. Callers that now ask DescendsFrom still need to switch to the new check wherever a listing is at hand, and whoever builds the rule still has to set the flag. Tests should cover four things. A store folder is listed but not descended when the flag is on. It is descended normally when the flag is off. A kNone listing is unaffected. maxLevel limits still apply.